Archives whose headers are encrypted are refused today with an unsupported-encryption message, even though the engine reads their encryption header. Users want them listed and extracted with the archive password. A wrong password should be reported clearly, not as a damaged archive.

Right now `ReadHeaderCipherSetup` reads the IV, calls `ReportUnknownEncryption` and sets `fatal_error`, so every header after the encryption header stays unread. To decipher them, the reader needs a cipher that lives across headers. Making a fresh one per header would redo the key derivation from the password and salt each time. Its key cache only pays off if it lives as long as the reader, so I give `ArchiveReader` an owned `header_cipher` next to `service_stream`. I forward-declare `ArchiveCipher` in the class header so that header stays light, and create the cipher in the constructor. The unique_ptr member needs `~ArchiveReader` to be defined in the source file, where the type is complete. It already is, though the cipher's include must go there too.

The header reader then deciphers whole 16-byte blocks through this cipher. I also need to cover some edge cases. The comment look-ahead in `IdentifyArchive` must save and restore `fatal_error`, so a failed check there is found again on the real read. `OpenArchive` must not add `MK_BAD_ARCHIVE` when a password error has already been reported. Tests should cover three things. An encrypted-header archive opens with the right password. A wrong preset password is reported once, with no bad-archive message. A prompted password is asked for again.